Saving a document today first copies its whole text into one string and then re-encodes that copy, and line breaks are stored and swapped as text. For large files this wastes memory and time. Saving should encode the document's text directly from its existing slices, writing each paragraph break in the file's own line-break style, without first making whole-text copies.

Right now the codec's `encode` takes a single `QString`. To save, `DocumentFile::bytes` copies the text, replaces "\r\n" with the file's line break, and only then encodes. The document now keeps its text in pieces, and `DocText::chunks()` can hand those over as `QStringView`s. Reading turns line breaks into U+2029, so the saving side also has to turn each paragraph separator back into a line break. I am adding an `encode` overload to this header that takes the views, the preferred encoding and a `paragraphBreak` string. When `paragraphBreak` is empty, U+2029 is written as it is. The header now needs to include `QStringView` and `QVector`.

The old single-string `encode` stays in place for its current callers. For UTF-16 the output can be sized from the total piece length times the break length (at least one), then cut to what was actually written. For UTF-8, a single piece with no break goes straight to `toUtf8`. Otherwise the pieces are joined once and then converted, which is probably acceptable. The Cp1252 path still needs to handle the break in the same way. Tests should check a multi-piece text with U+2029 in every encoding, that the BOM is present where the encoding calls for one, and that an empty break leaves the separator untouched.